A Croatian user gets the wrong code page. On a Croatian Windows none of LC_ALL, LC_MESSAGES or LANG is usually set, because Windows keeps the user's language outside the environment. The runtime then falls back to code page 437, and č ć đ š ž come out wrong. Even when such a variable says "hr-HR", Croatian is not in the language table at all. Bosnian and Serbian in Latin letters are in the same position. The runtime should ask the system for the user's language when no variable is set, and it should map these languages to Windows-1250. Any variable that is set must still take precedence.

Today user_language_code walks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is non-empty, cuts it at the first '.', turns '_' into '-', and returns the result. If none is set it returns an empty string, and choose_runtime_codepage ends on cp437. On Windows those variables are usually absent, so a Croatian Windows always gets 437. The table is also short: it has "pl", "sl", "hu", "cs" and "sk" for 1250, and "sr" for 1251, but nothing for Croatian or Bosnian. Because the first code the language code contains decides, "sr-Latn-RS" lands on Cyrillic 1251.

My fix has two parts. First, the fallback asks the platform for the user's language via os::platform().user_language(), and only when no variable is set. That keeps everything behind the platform layer, where tests can substitute it, rather than calling a Windows API directly here. The value may arrive in POSIX form or already as "hr-HR", so the same normalisation should apply to both. I'll move the cut-at-dot and underscore-to-dash logic into a small helper, language_code_of, and use it for the variables and for the platform answer. An empty platform answer stays empty, which keeps the old 437 result.

Second, the table gains "hr", "bs" and "sr-Latn" for cp1250. The comment should say why: these languages write č ć đ š ž, and of the listed pages only Windows-1250 holds those letters. Order matters because the first match wins, so "sr-Latn" has to sit before "sr". "sr-Cyrl-RS" should still reach 1251 through plain "sr". I'm keeping the containment search rather than exact prefix parsing, since the table already works that way.

In this test file the LanguageCodeTest table flips "hr-HR" from unknown to cp1250. I'll add "hr", "bs-Latn-BA", "sr-Latn-RS", "sr-Cyrl-RS" for 1251, and "cs-CZ" as a regression guard. The existing test that sets LC_MESSAGES to "hr_HR.UTF-8" to show that an unlisted code changes nothing now needs a truly unlisted language; "en_GB.UTF-8" works. That same test then clears all three variables and expects 437. That now depends on the host's own language, so I'll wrap the platform in a small PlatformWrapper subclass that reports an empty language, held in place with os::ScopedPlatform.

A new test pins down the fallback itself. With the three variables cleared and a wrapped platform saying "hr-HR", user_language_code should return "hr-HR" and choose_runtime_codepage should pick cp1250. Then setting LANG to "de_DE.UTF-8" should make user_language_code return "de-DE", proving the environment still comes first. The test must clean up: clear LANG and reset the code page to cp437, so later tests are not affected. The settings_reset support header is probably needed for the reset helpers used here, and os.h for the platform types.